The source files do not follow one formatting style. Constructor initializer lists are crammed onto the constructor's line, trivial switch cases are spread over several lines, and include order and line wrapping vary from file to file. The wanted outcome is for these files, including the equation-type choice dialog, to match the project's formatter output. Code should behave exactly as before, and later diffs should show only real changes, not layout churn.

In the type-choice dialog file, the constructors of TypeCellDelegate, TypeGrid and TChoixTypeEquationDlg put their whole initializer list, and for the first two an empty body, on the signature line. The switch in TypeGrid::keyPressEvent has a `default:` label with `break;` on its own line. The other dialogs and the test file have the same kind of drift: includes out of order, short one-statement functions split across four lines, and long calls left past the column limit. This is purely about layout. I want each initializer on its own line with a leading comma and the empty body braces on separate lines. Short single-statement functions and trivial case labels should collapse onto one line, and long expressions should wrap at the limit. The style the rest of the change produces suggests a project-wide formatter configuration, so I'd rather reformat whole files consistently than fix spots by hand.

Nothing semantic may move. Member initialization order, the keyboard handling that sets `dlg_.TypeChoisi` from `currentRow()`, and the picture-loading loop all stay as they are. Reordering includes is the one point worth care, because a header that secretly relies on an earlier include could break. The build is the check for that. The existing tests, including the trace comparisons in the application-window test, should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.